Many test fixtures that check logged output each repeat the same setup. Each one creates its own temporary directory and resets and starts the log. Each one then calls gtest's internal stdout-capture functions directly. The sound tests do this as well. Every copy is one more place that can drift out of step, and each leans on testing::internal, which is not a public API. I want log capture in tests to go through one shared way of capturing output, and the sound tests should use it like the rest.

Today the sound tests capture whatever LoadSound or OGG::StaticSeek prints by calling testing::internal::CaptureStdout and GetCapturedStdout directly. This happens in the LoadLogged helper, in the damaged-WAV loop and in the StaticSeek check, which expects the exact text "OGG::StaticSeek: 7\n". The same pairing is spread over the application, input, graphics and resource manager tests. Those tests also each set up a TempDir, reset Log::Initialized and Log::LogLevel, call Log::Init, and close the log at the end. A shared fixture in support/LogFixture.h that owns that lifecycle and offers CaptureOutput and CapturedOutput removes the duplication. It also keeps the internal gtest calls in one place. I'm choosing that over a free helper because the setup and teardown belong with the capture.

In this file I only swap the capture calls for CaptureOutput and CapturedOutput. That requires the SoundTest fixture to be a LogFixture, or to inherit those members some other way. I still need to check how SoundTest is declared and whether its SetUp and TearDown start and close the log themselves. If they do, they should call the base SetUp and TearDown instead of doing it twice. The expected strings stay the same, including the "Invalid WAV file 'damaged.wav'!" check. Capture is still scoped tightly around each call, so setup noise doesn't leak into the assertions. No new test is needed, because the existing exact-text expectations are what show the helper captures the same output.